The recording test device keeps its own private table mapping a primitive type and count to a vertex count, separate from the one next to the FVF decoding code. The two copies can drift apart, and then the recorder would capture a different number of bytes for DrawPrimitiveUP than the real device consumes. There should be one shared definition that both the real device path and the recorder use.

Right now RecordingDevice::DrawPrimitiveUP sizes its captured vertex bytes with a file-local static VerticesOf. It switches on the D3DPRIMITIVETYPE: point lists use primCount, line lists twice that, line strips primCount + 1, triangle lists three times, strips and fans primCount + 2, and anything else gives 0. VerticesForPrimitives, declared beside DecodeFvf with a comment saying it returns 0 for an unknown type, holds an identical switch. The recorder could just include the FVF header and call that. But the vertex count has nothing to do with FVF decoding, and the recorder should not need to pull in FVF layout code to get it. So I am moving VerticesForPrimitives out of the FVF source and header into its own small primitive_vertices.h, keeping the name and the 0-for-unknown behaviour. I am deleting VerticesOf and having the recorder call the shared function.

The GL device implementation also uses this count, so it needs the new include. Other callers that relied on the FVF header for it probably need the same and still need checking. The result of a call does not change, so capture sizes should stay the same. A test should pin the count for each primitive type, including the 0 for an unknown type, and should check that the recorder captures exactly count × stride bytes for a strip or fan draw.